The Options page of the settings panel does not fit its height. The show options group at the bottom, with its audience checkbox, screen selector, soft-fade and announcement options, and its warning labels, gets squeezed or cut off. Long screen names also widen the group, and the "no language" and contrast warnings run past the edge instead of wrapping. The group should stay narrow and readable at a window size of about 900×700. Its warnings should wrap across the box's width, so that the show options stay usable when the page is short.

Today ShowOptionsBox builds a grid with the audience checkbox, the label and screen combo on the first row, then soft-fade and announcements on the second. lbKeineSprache sits on row 2 and spans only columns 1–2. The screen combo keeps QComboBox's default size policy, so its width follows its longest entry, and screen names can be long. Neither lbKeineSprache nor lbKontrast wraps, so a long German warning sets the box's minimum width. The grid also uses the default margins.

The Options page is going into a scroll area with horizontal scrolling turned off, so the box must not force a wide minimum. I give cbBildschirm AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 8. The combo can then shrink and simply elide long names, and column 2's stretch still lets it grow when there is room. That is better than a fixed width, which would waste space on wide windows. Both warning labels get word wrap. I move lbKeineSprache to span all three columns from column 0, so it has the full width to wrap in and doesn't end up tall and thin. Smaller contents margins of 4 help vertically. lbKontrast is created without a parent and placed elsewhere, and wrapping it keeps that spot from widening too.

Word-wrapped labels in a grid can report an odd height-for-width. That needs a visual check. The screenshot test probably resizes the window to 900×700, sets a low-contrast foreground to trigger the contrast warning, scrolls the box into view, and saves an image. That pins down that the warnings wrap and the combo stays narrow.